When the current project has no var.xml, clicking the EDS button today can produce an EDS file with nothing in it, without telling the user. The tool should warn first and ask whether to go ahead with an empty EDS, so nobody ships an empty device description by mistake.

The EDS button handler probably asks for a save path and writes the file without checking whether the project defines any variables. The existing test nearby confirms the success message "The EDS file was written to …". When var.xml is missing, that same path probably writes an EDS with no object entries. The check belongs before the path is asked for. If the user says no, they should not be sent through a file dialog for nothing. The question should come through the same message mechanism that ScopedMessageRecorder captures, as kind Question, with text starting "The project has no var.xml". The recorder's default answer is probably "no", which is how the test sees the cancel branch.

The test uses the remembered fixture project P1, deletes its var.xml, and installs a FakeEdsAsker. It pins down five things: exactly one message is shown, it is a question, its text starts with "The project has no var.xml", the asker's askedFolder stays empty, and no P1.eds appears in the project folder. I still need to check how the recorder answers questions, and whether the "yes" branch should get its own test.